The current user's state is scattered across loose globals. The user name, the game settings and the "profile loaded" flag each live in a separate global, declared in headers under the users and menus folders. Every reader and writer has to know all of these places. The last-user save/load, the profile dialog, the data-file loader and the test and fuzz harnesses all touch them. I want this per-user state gathered into one session object, reached through a single access point, so it is easier to reset, reason about and test.

Right now ReadLastUser copies the name field from the file into theUserName and null-terminates it at kNameField. It replaces theGameSettings only when the file is long enough and the little-endian size after the name equals GameSettings::kSize. WriteLastUser builds its bytes from theUserName, the size field and theGameSettings.Encode(). theProfileLoaded is defined in the profile dialog. The state is also spread across headers: the settings type sits under menus while the user globals sit under users. I'll move GameSettings into a session folder and replace the globals with one theSession object that holds userName, settings and profileLoaded.

In this file the change is mechanical: swap the includes and point every access at theSession's members. The byte layout, the size check and the termination of the name at kNameField all stay as they are. The other users need the same update: the profile dialog (which drops its own flag), LoadProfileByName, the menu driver's teardown reset, the folder-view steps and the fuzz target. Anything else that includes the old headers probably needs a look too. The fuzz round trip should still hold. Short input leaves the name untouched. Settings are taken only when the size field matches. Write followed by read restores the same name and settings.